Several end-to-end tests kill the proxy engine to check how the program reacts when it dies. They find it by scanning for processes running the engine's path, but the gate process carries that path in its command line too, so the scan can catch both processes. The tests should reliably find and kill exactly the engine, the gate's child. That lookup should live in one shared place in the test harness.

Today two tests in the shipped-interface suite call processesRunning on the tunnelcli path and assert exactly one match. The gate keeps the engine's path in its command line, so that assertion can catch both the gate and the engine. The dispatch test already does it the right way: it parses proxy-state.json, takes engine.pid as the gate, and waits until childrenOf(gate) returns exactly one child. I will move that logic into a static ProgramHarness::engineOf(dataFolder) and have all three tests use it. The shipped tests will pass engineFolder_.parent_path() as the data folder. Whether that is really where proxy-state.json is written still needs a check.

The helper must put up with the state file being absent or half-written. So it parses without throwing, and it returns false until the record is an object whose "engine" has a "pid". It also keeps waiting while the gate has zero children or more than one. If the wait gives up, it returns 0, and the callers assert that the result is not 0 with a clear message, so a missing engine never turns into kill(0).